Copying tables out of a PostgreSQL source is slow. Each row costs its own trip to the server. Text values are also decoded into strings in the reader before they are converted for their columns. The copy should read large tables faster. What arrives at the destination must stay exactly as it is today for every kind of column, including malformed SQLite text.

Right now SourceReader::read opens its cursor with a plain m_source.query of "select * from" plus the table name. It then fills each batch row with cursor->value. On PostgreSQL that plain cursor probably gets one result per row, which is where the time goes for big tables. For a Postgres source I'll use db::pgReadInBatches with a batch of 1000, so each round trip brings a thousand rows. Other engines keep query(). The reader reads to the end in one pass, and the batched cursor's contract asks for exactly that. Inside the caller's transaction the cursor belongs to that transaction. Reading must therefore finish before the transaction ends, and that ordering still needs a check.

I'll also switch to cursor->rawValue. Text of a text column then stays in the engine's UTF-8 as a db::Utf8Text, where it is well-formed, until readValue converts it. Engines that don't override rawValue fall back to value(), so nothing changes for them. readValue has to accept Utf8Text for every conversion path, and I still need to check that. Tests should pin down padded, blank, escaped, currency, integer, double and datetime text arriving as before. They should also check that malformed SQLite UTF-8 arrives decoded with replacement characters, not as raw bytes.